Converting textures to RGB JPEG does not yet cover every source we get. A TIFF whose first page is only a reduced-resolution preview should not become a JPEG of that small preview. The converted file should hold the full image at its real size. The conversion should also handle plain TIFF, PNG and TIFF with an alpha channel, PCX and PICT textures. Each one should come out as an RGB JPEG under a new name, like the formats already supported, so artists do not get shrunken or failed textures.

`ConvertTextureToJpeg` takes a path and a `converted` flag and writes an RGB JPEG under a new name. The existing table test runs it over BMP, TGA, GIF and similar sources. After all the conversions it checks once that the imaging session from `Imra::IMRASession::getSession()` is gone. TIFF may contain several pages (subfiles), and a subfile can mark itself as a reduced-resolution version of another image. A reader that simply takes page one would then produce a tiny JPEG. I still need to look at how the conversion picks its page to confirm this is the cause. It is the most likely reason a TIFF carrying a thumbnail comes out wrong.

I prefer honouring the subfile-type flag: skip pages that declare themselves reduced and take the first full image. Another option is to always take the largest page by area. That passes the obvious case, but it would override a file whose author deliberately made a smaller page the main image. If every page is marked reduced, the conversion should probably fall back to the first page rather than fail. Alpha sources (a red-to-transparent gradient saved as PNG32 and as an 8-bit TIFF) must be flattened to three channels, because JPEG cannot carry alpha. PCX and PICT need to be accepted by whatever decides which formats are convertible. That check still needs a look.

For the tests, I am extending the format table with stone.tif, glass.png, glass.tif, sand.pcx and clay.pct. The two glass files share a stem, which exercises two sources mapping to the same output name. A separate test builds a two-page TIFF: a 4x3 red page and a 10x6 blue page. It then uses tiffset to set tag 254 on directory 0 to 1, marking page one as reduced. The test requires that the conversion succeeds and that identify reports exactly "10 6" for the result. It skips when convert, tiffset or identify is missing.